The file list has no way to do bulk repairs on the selected files: converting the case of values, finding and replacing text, or numbering tracks. It also cannot save the list to a table or read one back to apply changes to the listed files. Users want these from the list's commands so they can fix many files at once, with Undo.

Today the command host interface only knows AutoRename, RenamePreset, TagsFromName and the commands before them, and every one of them runs on the selected records. I'm adding ConvertCase, Replace and NumberTracks as ordinary selection-based commands. Import is different: a table's rows name their files, so it has to see every listed record, not just the selection. I'll mark that on the enumerator so the view knows to hand over all rows. I'm not adding a separate interface method for it. RunHostCommand gets a flag to gather all rows, and the enablement check passes the item count instead of the selected count.

Export doesn't change any files, so it shouldn't go through RunCommand. Instead the host gets an ExportList taking a tagLISTEXPORT. That structure carries every listed record in list order, a parallel vector saying which records are selected, and the shown columns as field ids and headings in display order. The host can then write either the whole list or just its selection. For now the host's ExportList can stay an empty stub and CanRunCommand can keep returning FALSE for Import until that part is written. The case, replace and numbering commands share a RunBatch helper that records a single Undo step. Tests should check that Import receives every row even with nothing selected, and that the export arrays line up index for index.